The results table's column headings give no sign of how the rows are currently sorted. After clicking a heading, the user can't tell which column the order follows or in which direction. The heading should show an arrow for the last sort the table actually did. After new results replace the rows, the arrow should clear, since those rows come in batch order.

Today ResultsTable::sort_rows reorders rows and keeps only next_descending_ per column. That records where the next click goes, not what the last sort was. ResultsView has clickable headings but no sort indicator. So I record the last sorted column and direction in the table: set them in sort_rows just before layoutChanged, and reset the column to -1 in replace_rows. The view reads them through sorted_column() and sorted_descending().

The obvious shortcut is setSortingEnabled on the view. I'm not taking it, because the view would then sort through the model on its own and bypass sort_treeview's per-column toggle. Instead I keep sorting disabled and only show the indicator. One catch is that QHeaderView flips its arrow on a click by its own rule, before our sort runs. A fresh column would start ascending even when the table's next direction for it is descending. So show_sort_indicator resets the header from the model on sortIndicatorChanged, layoutChanged and modelReset. It only calls setSortIndicator when the section or order actually differs, so it doesn't recurse forever. To hook the model signals I override setModel and disconnect from the old model.

Tests should check that the indicator is shown and sorting stays disabled. They should check that each click's arrow matches the resulting order, and that replacing rows clears it. A column clicked again after a replace should keep its own next direction. The arrow should also survive a failed save.